FileView reports why an open failed only through one process-wide error variable. Callers have to clear it beforehand and read it afterwards, and that breaks once views are opened from more than one thread: one failure's code can be overwritten by another's, or a stale code can be read. An empty or null name fails without setting any code at all. Each open, map, attach or window reservation should hand back its own failure code together with its success. An empty or null name should be reported as a missing file.

Today `FileView::Open`, `Map`, `Attach` and `ReserveWindows` return a plain bool. On failure they write the system code into the global `LastError`, and callers read it from there. The tests show the cost of that. Each one first sets `LastError` to 0 or to a sentinel like 12345, calls `Open`, and then compares the global. The empty-name case goes as far as asserting that the global is left untouched. `ReserveWindows` returns false for misuse without writing any code. The Windows `Open` saves `LastError` around `CloseHandle` and restores it, which is bookkeeping the caller should not need.

The root problem is that the error travels on a side channel separate from the result. Once work is spread across threads, which the surrounding code now does for walks and stream reading, two views failing at once race on that one variable. Even on one thread, any later call can leave a stale value. A thread_local variable would cure the race, but it would still let a caller read a code that belongs to some other call. The code already pairs every failure but the empty name and the misuse of `ReserveWindows` with a specific errno or `GetLastError()` value at the point of return, so the natural fix is to return that value as part of the result.

I'll make these functions return an `Outcome` that converts to bool, so existing `if (view.Open(...))` call sites keep working. It carries an `error` field, with a `Refused(code)` helper for failures and `{}` for success. One subtlety: an empty regular file is refused with error 0, on both POSIX and Windows. Failure therefore cannot be inferred from a nonzero code, and `Outcome` probably needs its own success flag. On POSIX the failure path in `Open` captures the code before `::close`, and on Windows before `CloseHandle`, so the save-and-restore dance goes away. The Windows `Map` failure lambda still releases what it acquired via `Close()` before returning the refusal. For misuse, `ReserveWindows` will report `EINVAL` or `ERROR_INVALID_PARAMETER` instead of a bare false.

The empty or null name case changes meaning. It has no system call behind it, so it used to set nothing. With a per-call result there must be some code, and `FileNotFoundError()` is the honest one: no file by that name exists. Callers that turn the code into text via `SystemErrorText` will then show a sensible message.

Removing the global also means dropping its definitions in both platform files and its declaration from the header. Every other reader of `LastError`, including callers that report an open failure to the user, still needs a look so that they take the code from the returned value. Any call site that stores the result as bool would lose the code silently, so those are worth checking too.

In the tests, each case should capture the returned outcome and check both its falsiness and its `error`. That covers a missing file giving `FileNotFoundError()` and an empty file giving 0. A directory gives `EISDIR` on POSIX and a nonzero code on Windows. A file held open for writing gives `ERROR_SHARING_VIOLATION`. A file too large for a 32-bit process gives `kNoRoom`, and on 64-bit the success assertion streams `opened.error`. The empty-name test becomes `EmptyNameIsAMissingFile`, looping over `""` and `nullptr` and expecting `FileNotFoundError()` for both, with no global to preset.